Reading a QROD design text costs time and log output in proportion to the number of lines, even when most lines only repeat a key. Every line is turned into a full record, and every record is applied with its own step and log line. A text of millions of repeated "StrokeRate:" or "Title:" lines therefore floods the log and does far more work than one with a dozen lines.

A later line already overrides an earlier one, so only the last line of each key should take effect. The log and the resulting card should be the same as if that last line were the only one. Lines with unknown keys should still have no effect.

Today ParseQrodRecords walks the text line by line. For each line it makes a std::string of the line and another of everything after the colon. It passes that copy through CutAndTrim and ReadNumber and pushes a finished QrodRecord into a vector covering the whole text. The caller then applies every record in turn. The cost and the log both grow with the line count, and each line pays for copies and a number parse before anyone can decide it is not wanted. The fix is to let the caller see each line cheaply, as a key and a rest, before any conversion. The caller then keeps only the last line of each known key and builds records from just those.

So I split line walking from record building. The walker takes a callback and hands over string_views into the text, with no copies. A separate step turns one line into a QrodRecord. ParseQrodRecords stays as the walker plus that step, so any other callers probably keep today's results, though that still needs a look. The views point into the caller's text, which stays alive for the whole parse. The walker still skips the byte order mark and returns early on a null text. Lines without a colon are still skipped, and a final line with no newline is still read. ReadNumber still needs its own NUL-terminated copy of the rest: strtod run on the shared text would skip the line end and read the next line. CutAndTrim only needs kValueBytes + 1 bytes; the extra byte shows whether the cut falls inside a character.

The QROD reader then keeps one entry per known key. It drops the earlier entry and appends the new one, so the order of the last lines is kept. The test should repeat StrokeRate, Title and an unknown key thousands of times, with a card field key at the start and again at the end. It should pin down that exactly the final values land and that the log holds only one line per applied step.